When a long document is laid out into pages, the page breaks often land badly. If a paragraph is cut by the foot of a page, it moves to the next page, but the heading above it can stay behind. That heading then ends up alone, either at the foot of the old page or on a page of its own. Also, the sentence just before a displayed formula is treated like a table caption, so it gets pulled onto the next page with the formula and leaves a gap.

Headings and captions should travel with what they introduce. Text before a formula should stay where it is. The output should read like a properly paginated document.

Right now `PageBreaks::Fix` runs up to ten passes of `FixPass`. Each pass walks every block and adds a `PageBreak_AlwaysBefore` wherever it sees a problem: a line cut by the page edge, a cut one-row table, or a block that `KeepsWithNext` sitting on a different page from its successor. All of these breaks are judged against the layout from the start of the pass. But each break shifts everything after it, so later breaks in the same pass are decided on positions that are already stale. On top of that, `BreakBefore` only breaks before the offending block itself. If a paragraph with a cut line is moved, its heading stays behind. On the next pass the heading is flagged and gets its own break too. Now the heading and the paragraph both carry `AlwaysBefore`, which leaves the heading alone on a page.

I'll change the loop so each step fixes only the first problem and then lays the document out again, with `markContentsDirty` forcing a full relayout. Every decision then rests on the current layout. Since one break is added per step rather than one pass over the document, the limit has to count moves, and I'll raise it to 100 so long documents still finish. I considered keeping the whole pass and trying to predict the shifts, but that means reimplementing Qt's layout. Laying out again is simpler, and it is only done per problem.

`BreakBefore` will walk backwards from the block over the blocks that `KeepsWithNext` and sit on the same page as the block's top. It then puts the break before the earliest of those, so the headings and captions leading into the block move together with it. The walk stops at the first block on an earlier page, so it never drags content across pages. I think it is fine if the walk reaches a block that already has a break, because setting the policy again changes nothing. The separate path for tables sets the break on the table format and does not go through this walk. I should probably check that a caption left behind by a moved table is still caught by the caption rule on the next relayout.

`KeepsWithNext` needs two corrections. It now counts as a heading even a block inside a table cell, and as a caption any block before any table. A displayed formula is a one-row table, so the sentence before it wrongly counts as a caption. I'll return false for blocks inside a table, and require the next table to have more than one row before treating the block as a caption. Headings outside tables stay unconditional.

Tests should cover four cases. First, a heading followed by a paragraph that is cut at the page foot: the heading and the paragraph should start the next page together, with no page holding only the heading. Second, a heading followed by a data-table caption: both should move with the table. Third, a paragraph directly before a one-row formula table should not be forced onto the next page. Fourth, a long document with many such problems should settle within the move limit.